The default same-visitor time of 5 minutes is defined separately in several places: as a minute count in the globals code and as a fraction of a day in two other modules. The "cannot write file" failure is also built by hand at each place that replaces a file. The globals code pulls in the log search-pattern header only to get EConvertError. I want one definition of the default time area and one way to replace a file and report failure. Config code should not depend on log parsing headers just to get an exception type.

Right now Tglobals keeps its own DefaultMinutes of 5. InputRegMinutes uses it as the starting value and as the reset after a rejected entry. GetTimeArea returns DefaultMinutes / 1440.0 when no TimeArea value is stored in the registry. Two other modules each define their own DefaultTimeArea as 5.0 / 1440.0. Nothing ties these together, so changing the default in one place would leave the others disagreeing. Writing is similar: WriteListFile and WriteLinesReplacing both call ReplaceFileContent, check for a nonzero result, and throw EQelFileError with the same message. EConvertError lives in log/W2SearchPat.h, so the globals code includes that header just to throw it.

I'll put DefaultTimeAreaMinutes and DefaultTimeArea, derived from it, next to MainKey in the config globals header, and drop the local copies. Deriving the fraction from the minutes means the two can't drift apart. I'll add ReplaceFileContents beside ReplaceFileContent. It keeps the existing message and throws EQelFileError, which moves to base/FileError.h so the replace code can use it without pulling in the qel file header. The qel header will include that new header so its current users still compile. EConvertError moves to base/ConvertError.h, and W2SearchPat.h will include it so code that catches it keeps working. The doc comments that say "5-minute" will point to DefaultTimeArea instead. The module that didn't include the globals header needs that include now.

Behaviour should not change. A test should check that with no TimeArea stored, GetTimeArea returns exactly 5/1440. Values 0 and 59 are accepted, and -1 and 60 throw EConvertError. A failed replace of a list file still throws EQelFileError with the quoted path in the message. The original ReplaceFileContent keeps its int return for any caller that checks the code.